When the outgoing VST2 event list has to grow and memory runs out, the list can be left broken: its slot array may be lost or half-updated. Growing should instead fail cleanly with an exception, leaving the earlier slots and their records exactly as they were and still usable.

Today `block` is a `juce::HeapBlock<char>` without the throw-on-failure flag. In `ensureCapacity` I call `block.realloc`, then allocate and push the new chunk of `VstMidiEvent` records. Two things can go wrong. If `realloc` fails, nothing throws, so the header and slot pointers can be lost. If the chunk allocation or the `push_back` throws after a successful `realloc`, the block and `capacity` no longer agree. My fix is to make `block` a throwing `HeapBlock<char, true>` and to build everything new before touching anything. That means the zero-filled chunk, a larger block and a reserved slot in `records`. Only then do I copy the old slots across and swap. I prefer this to keeping `realloc` with the throwing flag because the order of steps makes the no-change-on-failure guarantee plain.

While I am in the header, `messageWord` loses its `end` parameter. `fillFrom` already skips messages of 0 or more than 4 bytes, so the bound probably is not needed, though I should confirm that its body never reads past `numBytes`. `fillFrom` should count the remaining events with the shared `Layout::countEvents`. Tests should check that growth keeps the earlier records at the same addresses with the same contents. They should also check that a buffer larger than the current capacity fills every slot in order, and that unsupported message lengths are skipped.